When a multi-file write set is cut short midway through renaming, a program that does not use the set's commit folder can find some of the set's files already renamed in its own folders and others not. It has to leave that half-applied state to another program. It should be able to finish the set itself. Which folder acts as commit folder should also not depend on the order of files in the set.

Today the header says the commit folder is simply the first file's folder. It says nothing about the order of renames. A copy counts as proof the set stands only once the commit folder holds one, so a program that never uses that folder always defers. The trouble is that renames start only after every copy, the commit folder's last, is written. So any renamed file already proves the set stands. Ignoring that leaves readers who lack the commit folder looking at a half-renamed set they could safely finish. I also want the commit folder chosen as the store's first folder among the set's folders, so it is the same whatever order the caller lists the files in. The record's first line must therefore be that folder. The code that builds the record and the recovery path probably both need a look.

The new rules are these. Renames go commit folder first, and a set counts as standing once the commit folder holds a copy or once any file of it was renamed. A program that sees neither still defers. How recovery tells that a file was renamed, probably by comparing its new size and check, needs checking. The comment in the store's public header must say the same.

Tests should do three things. Interrupt a set after some renames and confirm that a program using only the other folders completes it. Interrupt a set before any rename and confirm that such a program leaves it. Confirm the commit folder follows the store's folder order, not the file order.